The scan and alert sections each have a single field table in their headers, which gives every field's name, order and image position. The text printout and JSON export for these two sections still keep their own separate lists of names and member pointers. Those lists can drift out of step when a field is renamed, added or reordered, and nothing would flag the mismatch. I want the printout and JSON for scan and alert to follow the section's own field table. The visible output, including names, order, values and the four-pairs-per-line layout, should stay as it is today.

Right now this file keeps two local tables, kScanBytes and kAlertBytes. Each pairs a name with a uint8_t member pointer. PrintScan and PrintAlert pass them to the Named-based PrintNumbers, which writes "  name value" pairs and breaks the line after every fourth. ScanJson and AlertJson pass the same tables to Numbers, which writes each member as a long long JSON value. The section headers now declare kScanFields and kAlertFields as tuples of Field entries. Each entry carries the same names in the same order, along with the image offset and, for the priority group and channel bytes and the emergency channel, the kChannelByte transform. So this file would be a second, unchecked copy of what the headers already say.

I'll drop both local tables and point the four functions at the header tables. For JSON, FieldsJson from field_json.h covers the object body. It probably writes each field under its name, the same way Numbers did, but I still need to confirm it emits the record's own value and not the transformed image byte. For the printout, the tuple can't be walked by the range-for that the Named overload uses, because each Field has its own type. I'll use VisitFields, which calls a visitor with each field's name and value.

I want a single copy of the line-wrapping code, not a second one. So I'll make the base PrintNumbers take a callable that is handed an emit(name, value) function. The column counter, the "\n" after four pairs and the closing newline when a line is left partly filled all live there once. The Named-array overload stays, rebuilt on top of that base, because the option tables such as kOptionNumbers are still Named arrays and still go through it. A small PrintFields wrapper feeds VisitFields into the same base. Numbers also stays for the option JSON. One alternative would be to generate Named arrays from the tuples at compile time, but that would keep a parallel representation around for no gain.

There are some edge cases to check. Scan has 14 fields, so its printout ends with a partial line of two pairs and needs the trailing newline. Alert has 12, which fills three lines exactly, so no extra blank line may appear. That is why the column != 0 check has to stay. The priority fields need care. In the image they are held as value − 1 with 0 as 0xFF, but the printout and JSON used to show the member value as it is. If VisitFields or FieldsJson applied the image transform, a stored 0 would show as 255, so I have to confirm they use the plain member value. Alert's unused byte at +7 exists only in the image layout, and no table lists it, so the output shouldn't pick it up.

Other things have to change with this. The include for field_json.h goes here. The section headers need their tables in place, and the scan source now packs, unpacks and copies to the image through the same table, so every path depends on one list. Anywhere else that still refers to kScanAddr or kAlertAddr from the headers needs a look, since the scan source now takes its address from the memory map.

A test should compare the printout and JSON for scan and alert against the current output for a record with distinct values in every field. That pins down the names, the order and the four-per-line layout, including the 14-field and 12-field endings. It should also cover a priority channel and the emergency channel set to 0 and to a nonzero value, to show that the displayed numbers are member values and not image bytes.